Building a document index costs too much time and memory, and most of that cost is in the tokens. Every token keeps its own copy of its text. On a large schema that means a string allocation per token when the index is built, all of those copies held while it lives, and the same number of frees when it is dropped. The small per-attribute lists of arguments and values each allocate separately as well. Indexing should be noticeably cheaper. Everything it returns must stay the same, and it must still be readable from any thread once built.

Today an IndexToken holds a std::string with its text exactly as written, plus a Range and a kind. Tokens make up most of an index, so each one pays for a heap allocation whenever its text is longer than the small-string buffer. Even without that allocation, every token carries the full size of a std::string. Attributes carry a std::vector of IndexArgument, and each argument carries a std::vector of IndexEntry. Nearly every attribute has one argument and nearly every argument has one value, so each of those vectors is a small allocation of its own.

The fix for tokens is to stop copying their bytes. A token can view its bytes in the indexed text. The obvious way is a std::string_view, but that takes 16 bytes and, with the Range and kind, would make the token 40 bytes. If I store a const char* and a std::uint32_t size instead, the kind fits in the padding after the size, and the token comes to 32 bytes. I will expose the text through a text() accessor that returns a string_view. The defaulted operator== has to become a hand-written one that compares text(), kind and range, so two tokens compare by content and not by pointer. In the implementation file I want a static_assert that sizeof(IndexToken) is at most 32, so later edits cannot grow it silently. The argument and value lists become InlineList from analysis/inline_list.hpp, which I expect keeps one element inline and allocates only beyond that. That should be checked in the header itself. scan_attribute_arguments and collect_argument_values will return InlineList.

Viewing the text brings a lifetime rule. The tokens are only valid while the text they view is alive. The header comment has to say this: the text must outlive the index, and a SchemaDocument owns both. Declarations still own their strings, so they can still be copied into other documents' indexes. I will check that SchemaDocument really keeps its text at a stable address next to the index, and that moving a document moves the string's buffer rather than copying it. A short string held inline would move to a new address with the document, and its tokens would then point at the old place. To catch the easy mistake of indexing a temporary std::string, I will add a TemporaryString concept and a deleted build_document_index overload for rvalue std::string. A string_view over a temporary still gets through; the comment covers that case.

Every caller that reads token.text as a member has to switch to text(). The reference search compares against "import", "{", "}" and the name; token_at_position strips the quotes from strings. Helpers that took const std::vector<IndexEntry>*, such as argument_values, has_value_at and add_if_equal, have to accept InlineList. add_if_equal is also used on enum values, which stay a std::vector, so it becomes a template over the list type. I will search for any other code that copies token text or assumes vector-specific members.

While I am in the tokenizer, the count-then-fill pass no longer pays off, because tokens are cheap to push now. I will drop scan<true>/count() and keep a single run(). Runs of blanks can be skipped with skip_ascii(kBlank) instead of one character at a time.

Tests should check that rebuilding an index gives tokens equal to the old ones in text, kind and range, including strings that keep their quotes and escapes, and characters outside ASCII that are counted in UTF-16 units. They should check that attributes with no arguments, one argument and several arguments, and arguments with several values, come out the same through the new lists. They should check that a document's tokens still read correctly after the document is moved. A compile-time check can confirm that passing an rvalue std::string to build_document_index is rejected.